The short-reply check on decoded values and the way Ethernet reply actions are wrapped to log failures under their own name are written privately in this file. Other row modules and windows need the same behaviour, so it should live in one place and behave identically everywhere.

Right now this file keeps its own templated need for optional decoder results, which throws a RuntimeError carrying texts2::SHORT_REPLY when the value is missing. It also builds its own Ethernet actions inside registerReadRows: the action lambda converts the name with QString::fromLatin1, then passes a closure to setEthAction that runs the handler through trap with "(Form1)" appended to the name. The new I/O rows need exactly both of these, and copying them again would let the error text or the log naming drift apart between modules.

So I move need and the trapped-action wrapper into the shared rows header and source as setTrappedEthAction, and this file picks them up with a using-declaration for ::need. That keeps its local Payload overload of need, which checks byte length, working side by side with the template. The action lambda stays where it is, because every call site still goes through it with its name, handler and optional Check. A test should confirm that a short reply still raises SHORT_REPLY and that a failing action still logs as name(Form1).